When the main script asks for a stage, the game currently says the action mode is not in this build and quits with a normal, successful exit. The action mode should now be available. A stage whose map script is missing should still be reported by name, but the game should end with an error status instead of a clean exit.

At the moment, entering GameMode::ActionStart after a #setaction line shows a single message naming the stage script. For stage01 that is .\Data\Script\act_stage\stage01.cnn. The loop then returns 0, because the code treats every stage as not yet playable and the only goal was to avoid a black screen. Once the action mode is actually wired in, this path is hit only when the stage's map or script cannot be loaded. That is a real failure, so the loop should return 1, the same way an unreadable main.cnn does in the preceding test.

The existing test should be renamed and rewritten, and its comment about the action mode not being in the build should go. It should keep checking that exactly one message is produced and that the message names the stage01 path. The expected return value should change to 1. In the test no stage files are written, so the loader fails on the first stage listed. I should also check how the action start path reports that failure, and make sure it sends only one message rather than one per stage.